The invoice datasets' data module is missing from the program's start. Today, the sales data module has no invoice header to read, and the order screens cannot invoice orders. The invoice datasets should be created with the other data modules, right after the sales module, and removed with them.

ModulosDeDados returns a fixed, static list of data module names. The start probably creates the modules in that order: TDMFeriado, TDMVen, TDMFin, TDMConf and so on, through TDMPVBuscaPro. The invoicing data module is not in the list, so it is never created with the others. I add "TDMFaturamento" directly after "TDMVen". The invoicing module lends its invoice header to the sales module. If I put it at the end instead, that link would be wired later than the other modules, and the header hookup probably depends on both modules existing in sequence.

With this insertion the list has 15 entries, and TDMConf moves from index 3 to index 4. The test should check the new size, check that TDMFaturamento sits right after TDMVen, and check the new TDMConf index. The first and last entries stay the same. The registration side has to change as well: register the invoicing factory, set FaturaPedidosHook, and point DMVen->QueryNF at DMFaturamento->QueryNF. A dispatch test should check that link and that DMFaturamento is null again once the modules' parent is destroyed.